The integration collector and the upload controller unit tests each carry their own copy of the code that decodes a posted upload body: gunzip it unless the server library already did, parse it as a measurement batch, and pull out its bundles. The two copies have already drifted in how they treat a body that fails to inflate. Tests should read uploaded bundles through one shared helper, so every suite decodes bodies the same way and only one place needs fixing if the wire format changes.

Right now the collector's request handler collects the body and gunzips it when it begins with the 0x1f 0x8b magic, falling back to empty data if inflation fails. It stores the parsed APMPBMeasurementBatch on each Upload, and bundlesOf later digs the bundles out with APMNanoGetRepeatedField. The controller test's postedBundles repeats the same steps, except it falls back to the raw body when inflation fails and adds an EXPECT_TRUE on the parse. To get these pieces the collector header pulls in APMNanoAccessors, APMPBMessages, remote config and platform Gzip directly.

I'll give the upload test support header one inline function that takes a body, conditionally gunzips it (keeping the empty-data fallback), parses it as a batch, and returns its bundles, or an empty vector if it doesn't decode. The collector then includes only that support header and keeps the bundles on Upload, not the batch, so bundlesOf goes away and eventsOf loops over upload.bundles. I could have kept the batch on Upload and moved just the gunzip step. But no caller needs the batch itself, only its bundles, and storing the batch would leave every consumer repeating the repeated-field lookup. postedBundles turns into a one-line forward to the helper. The support header now needs platform/Gzip, and the controller test no longer does.

Edge cases: a body that fails to inflate or parse now gives an empty bundle list instead of a null batch. The end-to-end test therefore can't assert on posts[0].batch any more. It depends on the events-count assertion that comes earlier in the test, which guarantees a nonempty bundle list before it takes bundles.back(). A body without the gzip magic must still go straight to parsing. The existing end-to-end and controller tests should pin down that gzip-encoded posts still give the expected events and user attributes.